A couple of statements in the registry-file parser break lines in ways that don't match the project's formatter: one wrapped boolean expression would fit on a single line, and one assignment runs past the column limit. Reformat them to the house style so formatter checks stay clean and later diffs show only real changes, with no change in behaviour.

In readData, the `text` flag is true when the value type is kString, kExpandString or kMultiString. It is currently split across two lines with an aligned continuation. In RegistryFile::parse, the line that builds `path` with normalizedPath runs past the column limit. I'm running the formatter over this file. The other changes come from the same pass, such as the switch cases in newBody being indented and expanded in another file. The formatter puts the whole `text` condition on one continuation line after `bool text =`. It breaks the `path` assignment after the equals sign.

No tokens change. The checks for the HKEY_CURRENT_USER/HKCU root, the npos handling, and the UTF-16 versus ANSI text conversion all stay as they are. I am not hand-tuning the wrapping, because any manual choice would be undone on the next formatter run. No new test is needed. The existing parser tests should pass unchanged, and a formatter check on this file should report nothing.